Adding many puzzles to a book in one run is slow: every puzzle reopens and relocks the book, checks its end again, makes it durable on its own, and reads the dictionary from scratch. Such a run should be fast while keeping each puzzle whole or absent. Stopping it with Ctrl-C, or with a terminate or hang-up signal, should keep the puzzles already made and say how many were added. The program should then still end the way that signal would have ended it. Failure messages should keep naming the puzzle that failed and the number added before it.

Today appendPuzzles checks the book once with CheckAppendable and then loops, calling GeneratePuzzle with the book's path for each puzzle. That path goes through PlaceWords, which loads the dictionary every time it builds from letters with no word list. Then AppendRecord locks the book, tests its end, writes one record and makes it durable. On a failure the loop throws "puzzle i of n" with i−1 counted as added, and it removes a freshly created book only when the first puzzle fails.

For a long run the per-puzzle cost is mostly fixed overhead: the dictionary load, the lock and check, and a sync per record. So I load the dictionary once in appendPuzzles and hand it over through request.dictionary. PlaceWords only loads one itself when none is given. Writes go through a BookAppender that opens and locks the book once, queues records, writes them in blocks and syncs rarely. It tests the book's end under its own lock, so the separate CheckAppendable call goes away. If open fails on a book this run created, I remove the empty book.

Batching changes what a kill does. Before, every finished puzzle was already durable. Now queued puzzles would vanish. So for the length of the run I catch SIGINT, SIGTERM and SIGHUP with a handler that only stores lock-free atomics, a flag and the signal number, and I restore the old handlers afterward. I use SA_RESTART so block writes are not cut short. The flag goes in as hooks.abort so a placement in progress stops, and the loop also checks it before each puzzle. After finish() makes the kept puzzles durable, I print the line to err and flush. Then I reset the signal to its default and raise it again, so the exit status still says it died of that signal. I write the message directly because nothing after the raise runs. If the signal comes after the last puzzle, the run prints its "Added" line and then re-raises.

The failing puzzle's number needs care. A block write can fail on a record queued several puzzles earlier. So for WriteFailed I report appender.stored()+1 rather than i, and the added count always comes from appender.stored(). An error from finish() counts only if nothing failed before it. A book created by this run is removed when the run fails with zero puzzles stored, whatever the puzzle number. An aborted placement is reported as "interrupted". A dictionary that fails to load is reported as puzzle 1 with no puzzle added, before the book is touched. I factor the no-puzzle/one/many wording into addedBefore so every path shares it.

Elsewhere, GeneratePuzzle gets an overload that takes a BookAppender. Both overloads share one record-building helper, and PlaceWords takes the optional dictionary pointer. The old path-based overload probably still has other callers, so I keep it.

Tests should pin down several things. After a SIGINT partway through, the book should hold exactly the number of puzzles the message reports, with no torn tail, and the process should end of SIGINT. A fresh book interrupted before any puzzle should be gone afterward. A write failure in a later block should name the right puzzle number. Signal handlers should be restored once the run returns. A letters-based run should give the same puzzles for the same seed as before.